When a file is uploaded as a new revision, or changes size or modification time while being sent, CopyFileRemote can report success even though the stored document may be missing or stale. These cases should fail with E_FAIL, keep the record's uri, and be marked "ERRORSUCCESS", as a new record missing its document already is.

Today the contract of CopyFileRemote says only that a new record without its document answers E_FAIL with the record's uri and is marked "ERRORSUCCESS". A revision posted to an existing record gets no such check. A local file that is rewritten during the send also goes unnoticed, so the server can hold a truncated or mixed copy while the item looks fine. I want the same outcome for all three cases. The record already exists, so the uri has to come back in identity. The marking has to be "ERRORSUCCESS", not "ERROR", so the caller does not create a duplicate on retry.

I plan to take the size and modification time before the post and check them again after it. I also want to confirm that the revision reply carries a document, as the new-record path does. The header comment is the contract, so I am widening that sentence in it. The rule that a failed assignee post or date write answers S_OK stays as it is. Tests should cover four things. A revision reply without a document gives E_FAIL with the uri. A size change during the send gives the same result, and so does an mtime-only change. An unchanged file still gives S_OK.